Parameterized test suites each build their test names from case names with their own copy-pasted lambda, and the copies disagree: some replace only spaces, others every non-alphanumeric character. Test names should be built from case names one way everywhere, so any new case name yields a valid test name.

Today the fleet fault suite names its cases by replacing spaces with underscores using std::replace. The operation fault suite does the same. The poll, quote damage, read and save target and link fault suites replace every non-alphanumeric character instead. GoogleTest accepts only letters, digits and underscores in parameter names. So a fleet or operation fault name holding a dash, colon or parenthesis would be rejected, while the same name would pass elsewhere. The cause is duplication: the rule is copied per file and has drifted.

I'll write one shared name generator, CaseName, in support/case_name.h. It should follow the stricter alphanumeric rule, and every INSTANTIATE_TEST_SUITE_P will pass it in place of its lambda. A shared named functor is better than adding another lambda, because lambdas get copied again. The link tests live in brixo::test, so they must qualify it as brixo::testing::CaseName. I still need to check whether the algorithm include is now unused. A test should pin down that case names with punctuation become valid, distinct test names. Two names that collapse to the same string would clash, and GoogleTest would report that.